PNG files that carry EXIF orientation metadata in an eXIf chunk currently display as though they had none. Photos that a camera or phone saved rotated or mirrored, and then converted to PNG, appear the wrong way round. The PNG graphic should report the EXIF orientation its file records, as JPEG pictures do, so the viewer can show these images upright.

At the moment the PNG graphic's ReadPNG hands the reader pointers for time, chromaticity and GIF control data, but nothing for EXIF. The reader gets an ExifStorage pointer that collects the first eXIf chunk's bytes, and the base graphic now has a virtual Orientation() that returns 1 by default. If I leave the PNG class alone, its orientation stays 1. I will point reader.ExifStorage at a new exif_ member and add Orientation() as an override. Rather than parse the TIFF structure here, the override passes the stored bytes to ExifOrientation from exif_orientation.h, the same helper the JPEG header reader uses. That keeps the parsing in one place.

Assign already copies time_ and chromaticity_ from another PNG graphic, so exif_ has to be copied too. Otherwise an assigned copy would lose its orientation. The reader clears the storage at the start of each read, so reloading a file without eXIf should give 1. I should check that ExifOrientation handles empty or short data and returns 1 in that case, since the JPEG path only calls it after IsExifSegment succeeds. Tests should cover a PNG with an eXIf chunk recording orientation 6 (returns 6), one without the chunk (returns 1), a file with two eXIf chunks (the first wins), and a copy made through Assign keeping the value.